Some test assertions sit in the body of an unbraced one-line `if`, such as the `--api-host` check that the variable's refusal reads the same as the option's. Put these bodies in braces so the condition clearly governs the assertion, matching the braced `if` right after it.

In the StartsRun test, the check that the `--api-host` refusal from the environment variable reads the same as the option's refusal is a bare one-line `if` whose body is `EXPECT_EQ(variableSaid, optionSaid)`. The very next `if` on the same condition already uses braces. The unbraced form works, but it reads unevenly beside its braced neighbour. Because EXPECT_EQ is a macro, a reader also has to trust that it expands to a single statement before the condition clearly covers all of it. Braces remove that doubt and probably satisfy a style rule that wants braces on every conditional body. The same pattern shows up in a download test, where `if (*c.logged)` guards an EXPECT_EQ, so I brace that body as well.

I am not merging the two `--api-host` conditions into one block. They check different things, and the comment between them explains the second. Keeping them apart keeps the change small and the comments where they are. The behaviour stays the same: the same assertions run under the same conditions. So there is nothing new to test beyond both tests still passing.